The sample-variant report tests (charts, screens, documents) each keep their own list of named sample variants in a reports-only helper. Meanwhile the shared test-industry support already lists every variant and can name them. The tests should use that one shared list, so there is a single source of truth for which variants exist and what they are called.

Today the chart-titles test loops over test::TNamedSampleVariant entries from the reports-only sample_variants header. It opens v.variant and labels the reads with v.name. To tell the first variant, which is the one that reads every chart in full, it compares &v against the address of the front of EverySampleVariant(). The shared test_industry support already has EverySampleVariant() and VariantName(), but its EverySampleVariant() returns a fresh vector by value. That breaks the address trick: each call builds a new vector, so &v can never equal the front of a second copy.

So I make the shared EverySampleVariant() return a const reference to a function-local static list, built once and kept for the life of the test program, with the installed sample first. Then the address comparison holds, and the loop in this test can iterate sample::TSampleVariant directly, open v itself, and label it with test::VariantName(v). The screens and documents tests change the same way. After that the old header probably has no users and needs a look before it goes. A test should still see charts_ rise above zero, and only the first variant should be read whole.